The loop in AnchorInheritingFonts has grown hard to follow. Inline in its body, it works out which text font to put in front of each inheriting switch. That means checking the word behind the switch, trying a short scan ahead, and falling back to tables built once for the line. The font-anchoring decision should be readable on its own, apart from the bookkeeping of copying and inserting text. The output must stay exactly the same: every line must get the same anchors as now. This is a tidying step, and no behaviour should change.

Right now each pass of the loop in AnchorInheritingFonts does two things. It copies the line into out and moves the PrefixScan behind along. Then, inline, it works out the anchor. It takes the word kind from behind. Only if that is NONE does it look ahead. It tries ShortTextFontAhead first and builds the optional SuffixTables lazily from InheritingSwitchesFrom(slots, line, q) only when the short scan fails or finds no text font ahead. If there is still no text font ahead, it asks the tables for BlanksAfter. Finally it passes all of this to AnchorFor. The position p = q + 1 belongs only to this decision, because the tables count positions from 1.

I want to move the decision into a helper in the anonymous namespace, next to AnchorFor, and have the loop call it in one line. The helper has to take the optional tables by reference, not build its own. If it built them, the once-per-line tabulation would run on every switch. It also has to take behind by const reference, since it only reads WordKind and LastBlankRun. The loop keeps computing changedLength from Length(line) and inserted and passes it in, because inserted is loop state. p moves inside the helper. Every emplace still happens before the ahead-> call that follows it, and the order of the checks stays the same. That means the same lazy building, including the case where only BlanksAfter needs the tables.

Probably no test needs to change. The existing tests for AnchorInheritingFonts should pin down that the output is unchanged. The important cases are a switch after a word, a short scan that succeeds, one that falls back to the tables, and the blank-run case, across several switches in one line so the shared tables are reused. Other refactors of the same kind elsewhere, such as splitting pieces out of MergeRuns, are independent of this one.